When the exercise-info table is set to show no summary values, each part ends up with no columns. Its exercise, part, "Time: " and "Rest: " bands then have no width and disappear from the header, so the user can no longer see which exercises and parts exist or what their times are. A part should stay visible even with nothing to show.

Right now AddPartBand gathers the shown summary values and returns early when the list is empty. The part's bands exist, but the part gets no columns, its band's FirstColumn stays -1, and the header has nothing to draw it across. A band takes its width from its columns, so the clean fix is to give such a part exactly one column without a value, with Soe set to soeNone, and its usual width. The other option, teaching the banded header to draw bands that have no columns, would mean touching layout code that assumes bands span columns. With a filler column, IsValueColumn has to exclude soeNone columns so that values, bars and ColumnOf keep ignoring them. A separate IsPartFillerColumn check picks the filler out. ColumnWidth and SetAddFactor must also cover the filler. FLastColumnSOE should become soeNone in this case.

The header and the delegate then need to paint the filler with the part's borders only. The frame should probably widen it so the "Time: " caption fits. A test should check that with nothing shown there is one filler per part at the value width, with no values, no bars, ColumnOf returning -1, and the exercise band spanning both fillers.